The file dialog tests reach straight into the main window's public menu members, such as polvane().Menu_File or w.Menu_Edit_Undo, to check enabled state and to trigger commands. That ties every test to the main window's member layout. The main window is moving out of core into the app layer, and its menu wiring is moving with it, so those members should stop being part of what tests depend on. The file dialog tests should keep checking the same behaviour: menus disabled while the dialog is open, Save disabled after a detaching cancel, undo after a cancelled Save As, and the SavePos toggle. They should reach menus and menu items by their object names instead.

Right now this test file reaches into the Polvane window for its menus. Sometimes it goes through polvane() and sometimes through a local Polvane& w, and it uses public pointers like Menu_File, Menu_File_SYX_Save, Menu_File_Seq_Save, Menu_Tone_Random, Menu_Edit_Undo, Menu_Windows_SavePos and the Open and SaveAs actions. It reads isEnabled, sets enabled or checked state, and triggers commands through them. That only works while those members stay public on the window class and the header stays where the tests include it from.

The main window is moving to app/main_window.h. Its command wiring now lives in the window's own connect_menu_commands and follow_notifier, and app().Main_Window gets set in the constructor. The menu command handlers move to app/menu_commands.h, so this file has to include that header to keep calling the click functions. The real point is that tests should not depend on which pointers the window exposes. build_menus already gives each item an object name, and the names match the member names ("Menu_File_SYX_Save", "Menu_Help_About" and so on). So looking items up by name gives the tests a stable handle that does not care about the class layout.

I'll use a small test support header, tests/support/main_menu.h, with two lookups: main_menu(name) for a QMenu and menu_item(name) for a QAction. The tone store and tone file tests are being changed the same way, so the helper should be shared rather than written once per file. I could instead keep the members public and only fix the include path. But then the window's internals stay part of the tests' contract, and the move is partly about ending that. Going through findChild on the main window is cheap, and it matches what a user sees: the named menu entries.

Edge cases need care. A lookup that misses returns null, and the tests would crash on the dereference instead of failing with a clear message. The helper should probably assert or fail loudly when a name is not found, and it needs to find the window once app().Main_Window is set. Menu_File is a QMenu, not an action, so it needs the menu lookup: the checks on the File menu during the dialog's lifetime go through main_menu("Menu_File"). In a few tests the local w stays, because they still call w.show() or wait for exposure, and only the menu accesses change. The FileMenuCommandsOpenTheDialogInTheirModes table builds QAction pointers from menu_item calls, and that works as long as the lookup returns a QAction*.

Nothing about behaviour should change. Every assertion keeps its expected value. Open_Dialog and FD_Open are cleared on Escape and on the close box. Save gets disabled after a preview-then-cancel detaches the tone or sequence. Undo restores the tone from before Random after a cancelled Save As, for each synth. The dialog position is remembered only while SavePos is checked. The tests now pin down that the named items exist and behave through the names users meet, and that is the contract I want.

I still need to check the other test files that use polvane().mdi or member menus. The tone store test already moves to mdi_host(). I also need to check that build_menus sets the initial SavePos checked state from app().Save_Positions, since these tests toggle it by name and expect the dialog to follow.